When an equity has no previous close, for example one quoted today for the first time, its summary line should not show a made-up change in brackets. It should begin with the time instead, such as "As of …". Today the line still wraps a change in brackets even though there is nothing to compare against.

Today updateLabels always starts the summary with "(", copies every run of Formatting::attributedPriceChange into it, and then appends ") as of " with the date. attributedPriceChange is being changed to return empty text when either price is missing, rather than a negated reference or a huge percentage. After that, this code would print "() as of …", a pair of empty brackets in front of the time. The fix is to check change.isEmpty(). When it is empty, the sentence starts with "As of ", capitalised because it now opens the line. Otherwise the bracketed change and " as of " stay as they are. The date and the following ". " are appended on both paths.

The overview tooltip has the same empty-bracket problem and gets the same guard. A test should set previousClosePrice to nullopt and check that the summary starts with "As of" and has no brackets. It should also check that an equity with a previous close still shows the bracketed change.